Today a single client can open connections up to the server's whole connection limit and leave none for anyone else. Operators want a per-address cap on open connections, with IPv6 clients grouped by /64, that they can tune or turn off (`--max-address-connections`, 0 for none). It should not apply behind a proxy.

Right now HttpLimits has only a global maxConnections, and nothing tracks how many of the connections in m_connections come from the same peer. So one address can take all the slots. I want a maxPerAddress limit, 32 by default. I'll keep a count per address key in m_perAddress and store the key on each Connection, so that closing a connection decrements the right entry. For IPv6 the key is the /64, because one host usually holds a whole /64. Behind a proxy every connection arrives from the proxy's address, so with trustProxy the key stays empty and nothing is counted. When the option is 0, the setting falls back to maxConnections. I'll also add a scanned offset for the search for the end of the head, so each read doesn't rescan the whole buffer from the start.

What still needs a look is the accept path: it has to refuse or close a connection once the count reaches the cap. It must also erase a map entry when its count drops to zero, or the map grows without bound. Tests should pin down several things. A connection over the cap is refused, and another address is still accepted. Two IPv6 addresses in the same /64 share one count. A closed connection frees its slot. With the proxy setting, no cap applies at all.